The test where a second application event is delivered while a listener blocks on the first can crash or misbehave after it finishes. The app's own activation can fire the first event again, and that listener then touches flags that no longer exist. The test should stay stable.

The test creates an App and registers a listener for events::Mac::ApplicationDidBecomeActive. The listener captures by reference and blocks in Driver::WaitFor until secondDelivered becomes true, then stores into firstSawSecond and firstDone. Those three atomics are locals of the test body. The application's own activation can raise ApplicationDidBecomeActive again, probably on another thread and possibly late. When that happens after the test has returned, the listener still waits on and writes to stack variables that are gone, which is a use-after-scope.

Making the three atomics static gives them program lifetime, so a late listener invocation reads valid storage. A more thorough fix would unregister the listener or join the event dispatch before returning. That depends on App internals I still need to check, so static storage is the smallest change. One catch is that static flags persist across repeated runs of the test, so they may need resetting at the start. A comment should record why they are static.